When a sensor's plug-in fails or is unloaded, the sensor stops polling with no word to the user. A sensor wired into a visual plug-in's parameter also appears to mark the open document as modified just by updating. The editor should tell the user once, naming the sensor, when it stops, and live sensor values should never make a document look edited.

The variable manager already disables an item for good when its poll fails or its plug-in is missing. Nothing reports that outward, so the session can't pass it on to the user. My plan is a stop callback on the manager, reported once per item with a reason. Next to it goes a session-level handler, SetOnSensorStopped, that formats "Sensor <name> stopped: <reason>". I report from the manager, not by having the session poll each item's Enabled flag, because the manager knows the moment and the cause. That keeps the report to one. The session test unloads every general plug-in and advances time by 3000. It expects exactly one line, "Sensor CPU Info.Percent Usage stopped: its plug-in is not loaded". It also expects nothing before the unload.

The modified flag probably goes wrong because the sensor's text is written into the visual's parameter the same way an edit is written. I want the value to reach the plug-in's config string, ending in "Feed=Not working yet". The tree's Modified() must stay false both after opening and after 2000 ms of polling. Both cases need fixture documents, and the sensor-in-parameter one may still need to be written.